When the status bar shows a message together with a long detail, such as a full file path or a long error text, the detail label insists on its full width. It either forces the main window wider or crowds out the message. The detail should be shortened to fit the space the message leaves, with a visible ellipsis. The whole detail should still be available on hover, so users keep both the message and the complete information without the window growing.

Right now ShowStatus calls showMessage on the status bar and sets the full detail string on m_statusDetail, a permanent QLabel. A QLabel's minimum size hint follows its text, so a long detail makes the permanent widget demand that width. The bar then squeezes the temporary message or pushes the window wider. The fix has two parts. First, I stop the label from demanding its text width by giving it a minimum width of 1. Second, I elide the text myself, because the label won't do it on its own. The room for the detail is the bar's width minus the message's horizontal advance in the bar's font, minus a gap of a few average character widths, stored in a named constant so the two texts don't touch. I clamp that to zero and elide on the right with the label's own font metrics.

Eliding loses text, so the full detail goes into the label's tooltip. The messageChanged handler already clears the detail whenever the message changes. It now has to clear the tooltip as well, or a stale full detail would linger on hover. The room is measured only once, at the moment the message is shown, so a later window resize doesn't re-elide. That is acceptable for transient status text. A very narrow bar produces room zero and an empty or ellipsis-only label.

statusDetail() is the accessor tests probably read. It should keep returning the full detail, so it reads the tooltip instead of the possibly elided text. A test should show a long detail in a narrow window and check three things: the window width doesn't grow, the label text ends in an ellipsis, and statusDetail() still returns the whole string. It should also check that a new message clears both.